A tar member whose typeflag marks it as a regular file, but whose mode field has the directory bit set, is treated as a directory today. Listing reports it with the directory attribute, and extraction drops it, so its data is lost. The typeflag should decide what a member is. Such a member should list and extract as an ordinary file with its contents, keeping only the read-only attribute that its mode implies.

Right now AttributesOf builds attributes from the mode alone. If kModeDirectory is set it starts from 0x10, and it adds 0x01 when the owner-write bit is clear. FillEntry stores that result without looking at the typeflag it has just read. So a regular member with mode 040755 is listed with 0x10, 040555 gives 0x11, and extraction skips the member as a directory. I want to keep AttributesOf as it is, since a mode read on its own still says something. In FillEntry, once the typeflag is known, I clear the directory bit when the typeflag is kTypeRegular, kTypeRegularOld or kTypeContiguous. Other typeflags keep whatever the mode implies. I only touch regular types because I'm not sure the mode bit matters for the others, and that still needs a look. I'll give 0x10 a name so the set and the clear use the same constant. The read-only bit must survive the clear.

In the list test, m_40755 should become 0 and m_40555 should become 0x01. In the extract test, docs/dir with mode 040755 should produce a name callback, progress events for its 3 bytes, and an out/dir file, which also shows up in the tree listing.